Frames from cameras, video files and the tracking tool reach the engine as a bare byte buffer and a length, so the engine must infer the picture's size from the byte count. Frames should carry their width and height and be delivered top-down in colour.

Right now the tool's read loop converts each decoded frame with DecodedToSample into the capture layout in `sample`, then calls engine.Feed with the bytes and their length. The V4L2 and video-file capture paths do the same through their callbacks. The dimensions are known at the call site as `size`, but they are lost at the hand-off. The tests also describe that layout as bottom-up rows with zero padding, which forces a flip on every frame.

I'll replace it with DecodedToLayout. It returns a pointer to the colour bytes, or null for pixels it can't use, so the existing error message and `return false` stay. I'll wrap that pointer in a ColourFrame with `size.width` and `size.height` before feeding. I use the chosen `size`, not the decoded frame's, because a file can change size midway. The pointer can probably point into either `converted` or `sample`, so nothing should hold it past the call.

Other changes go with this. The camera callbacks take a CameraFrame&. The scripted capture queues sizes instead of lengths. Tests should check that rows are stored top-down, no longer check the padding bytes, and still check the expected length.